When a workbook is saved as xlsx, the window shows a progress dialog that never moves. It only signals that something is running. On a large workbook the save can take a long time, and the user has no way to tell how far it has got or whether it has stalled. The dialog should fill as the save proceeds, roughly in step with the rows of all sheets that have been written. It should reach full only after the file is actually in place at the chosen path. Saving without watching the progress should keep working as it does now.

Today saveAsXlsx takes only the workbook and the requested path. The window runs it on a pool thread and shows a QProgressDialog with a range of 0 to 0, so Qt draws a busy indicator. The save works in stages. factsOf walks every sheet once, writeFrame runs, writePackage writes each worksheet part through writeSheetPart, then the shared strings, then workbook.xml and the rest, and finally replaceFileWith moves the partial file over the target. None of these stages reports anything outward, which is why the dialog cannot show more than "busy".

The useful measure of work is rows, because writing sheet rows dominates the time. factsOf already loops over each sheet's cells, so it can also sum storedRowCount into the facts at no extra cost. That gives a denominator before writing begins. The shared strings and the remaining parts come after the sheets and are hard to measure, so I count them as one extra row. The fraction is then rows done divided by storedRows plus one. This also means the denominator is never zero for an empty workbook.

Inside a sheet, writeSheetPart already stops at each span block boundary to call stopWhenAsked. That is a natural and cheap place to report how many rows are finished. I add a second callback parameter to writeSheetPart that receives the count of finished rows, row - 1, at that point. writePackage wraps it with a running rowsBefore offset, so the reported figure covers all sheets. After each part.finish it adds that sheet's storedRowCount and reports again. I prefer this over reporting once per sheet, because a workbook with a single huge sheet would otherwise jump from 0 to nearly 1. I also prefer it over reporting per row, because that would add a std::function call on every one of a million rows.

Full completion, 1.0, is reported only by saveAsXlsx, after replaceFileWith. The user should never see a full bar while the file is still partial. Everything reported before then stays below 1 because of the extra row. The callback is a std::function that may be empty, so every call site checks it first; a plain save passes nothing. In the window, the dialog range becomes 0 to 100. The worker thread stores an integer percent in an atomic. The existing 10 ms timer, which already polls done, calls setValue when the percent differs. That keeps all widget access on the GUI thread. Every other caller of writeSheetPart has to pass the new argument, and those call sites still need a look.

Edge cases: a sheet with no stored rows contributes nothing and simply reports the same fraction again after finishing. Repeated identical values are fine, since the sequence only needs to be non-decreasing. The block boundary fires at the first row too, which reports rowsBefore unchanged and is harmless. When a stop is requested, stopWhenAsked runs before the report, so no progress is claimed for that block.

The test should build a workbook with a few thousand rows on one sheet and a second sheet reaching row 1000. It should check four things. There should be many reports. They should be sorted. Some value should fall near the middle. Exactly one report should equal 1.0, that report should be the last, and the file should already exist at the path when it arrives.